Deciding whether a natively read document needs the office to lay out its pages currently depends on a side interface found by casting, so documents that don't expose it are silently trusted. Formats whose pages are exact still go through that break check. Every document should answer this directly through the common document interface.

Today ReaderDocument inherits both WordDocument and RenderedPageBreaks and forwards recordsRenderedPageBreaks and storedPageCount from the reader. The automatic reader-choice code dynamic_casts the native document to RenderedPageBreaks to judge its pages: a failed cast means "trust the pages", no recorded breaks means "lay out", and otherwise it compares the stored count with pageCount(). Putting a question on a side interface and reaching it by cast is fragile: any document that doesn't inherit it quietly opts out. The reader also has no way to say its pages are exact. So I'll give WordDocument a pagesNeedLayout() override point and drop the RenderedPageBreaks base.

ReaderDocument answers from the reader: exact pages never need layout. With no recorded breaks they do. Otherwise they need it only if a stored count exists and differs from pageCount(); a missing count counts as agreement. The automatic document then calls m_native.pagesNeedLayout(). Tests should pin each case, including exact pages with no records and a mismatching stored count. The scripted test doubles should just return a flag. The binary-format test should expect pagesNeedLayout() to be true.